The site currently cannot distinguish "no names were deleted" from "we have no data for that day". A suffix we serve but have not fetched yet shows zeros and links to empty lists. When the store is empty, it silently shows generated demo names, and nothing on the page says they are fake. Pages should mark generated names as generated. Served suffixes on days no fetch covers should read as having no data. Estimated deletion days should be flagged on the lookup pages. The JSON should carry the same distinctions and list the stored days, because people are misreading invented data and gaps as real results.

Today `respond` takes `request.source` as is. A null source means generated names and a non-null one means stored lists, even if that store holds nothing yet. So a fresh install with an empty store shows empty tables instead of the demo, and the demo itself is never labelled. In `daySummaryPage`, a column is either served or not (`source->serves`). A served suffix on a day no list covers gets a count of zero and a link, which is indistinguishable from an empty day. `countsJson` does the same, inserting an empty object for served suffixes. The store now records which days each list covers in a `days` table, and a missing row means no data. I can ask `covers(day, suffix)` and finally tell the two apart.

I'll make the choice of source explicit in `respond`. I keep the raw pointer as `rows` and use it as the source only when `holdsAnything()` is true. The sources JSON and the maker page still get `rows`, because the fetch table matters even while the store is empty. Those two also get a `generated` flag. `sourcesJson` then emits a generated row when generated and the store's rows when there is a source, so both can appear together. Each row carries a `generated` boolean, and the demo row is renamed from "demo" to "generated" so a client can read its role.

For the day summary, I'd rather classify each column once than scatter conditions through the cell loop. A small `Column` enum (exact, approximate, no data, no source, generated) plus a header renderer does this. The cell loop then treats no-data exactly like no-source. It prints the same dash span with the `tld=…&length=N` title, so anything scanning for counts by position still finds them. Under the table I add a marker div carrying the real day and whether the names are generated, so the window can read them. For generated pages, the real day comes from `realDayOf` when `realToday` is valid. `listPage` gets the same treatment: a served suffix on an uncovered day returns the "nothing matches" page plus a no-data line instead of a zero-length list. This applies only when `cellSize < 0`, so benchmarks still force their cells.

`findName` now returns `ListedDay`s with an approximate flag. The "day still to come, else latest" selection I wrote inline in `known` moves to a shared `shownDay`, and `Known` carries the approximate flag. The whois and lookup pages then append "(近似值)" to the deletion date. `lookupFactsPage` gains a separate sentence for estimates from zone files, checked before the RDAP-derived one. The two estimates are computed differently and the text should say which applies.

`countsJson` must cover more than the fixed suffix columns. It takes the stored keys, the built-in suffixes, and .se, .nu and .top. Unserved suffixes give null, and served but uncovered ones give null and are listed in a sorted `nodata` array. `approximate`, `nodata` and `generated` are always present so clients need no branching. I also add `days.json`, which maps the six site days to real dates, and `stored.json`, which lists `storedDays()`. The header needs the new default parameters, and `LookupFacts` gets `estimatedFromZone`.

Tests should pin several things. An empty store must produce generated, marked pages and a generated sources row alongside the fetch rows. A served suffix on an uncovered day must give a no-data header and dash cells, null plus a `nodata` entry in JSON, and the no-data list page. A covered day with zero names must still show a linked 0. Approximate suffixes must get the titled header and "(近似值)" on whois. The stored-day order and late-row handling are already checked on the store side.